When the tool runs on several ports at once in a terminal, it falls back to plain log lines with no live progress. The user cannot see at a glance how far each port has got. The wanted behaviour is one live line per port that updates in place and stays behind as that port's final result. A single port should still get its bar, and logs, trace and quiet runs should behave as they do today.

Right now ChooseProgressStyle gives kBars only when there is exactly one port, no trace, and stderr is a terminal. Every other non-quiet case gets kLines, because bars drawn from several threads would overwrite each other. ConsoleUi knows nothing about other ports. It draws one bar through console_.Bar and closes it with FinishBar. I'm adding a third terminal style that gives each port its own line. Each ConsoleUi gets a row index, which RunOnPorts passes in through PortSession as the port's index i. Status texts, attempts and progress bars all rewrite that row through a ShowRow helper, which stores the prefixed text and calls console_.Row.

I'm choosing this over serialising one shared bar because the Console can address each row by its index, so threads don't fight over one line. Within a row, a phase change must not finish the line, since the port's line keeps going. A completed bar only clears barOpen_. FinishBar ends the row with console_.EndRow and the last text, but only if something was shown, so a port that printed nothing leaves no empty line. Console needs Row and EndRow, and that still needs a look. Tests should pin down which style is chosen for each port count and terminal/trace combination, and check that each row's final text is its last status.